The plant view reads every logger's settings and can save a profile from one logger, but it cannot push a profile back out. To bring several loggers in line, the operator has to leave the window and use the command-line tool.

The plant view should be able to apply a profile to the rows the operator has selected. Before anything is written, it should run a dry run and show, for each logger, which settings would change from what to what. Nothing should be written until the operator confirms, and cancelling should write nothing.

Only the selected loggers may be touched. The profile's IP configuration must never be applied from this window. Stop must end a dry run or an apply just as it ends a read.

The plant view tests drive a `Plant` harness. It offers `startRead`, `reading()`, `viewControl` and `cell`, and `stopEndsTheRunWithNoLaterRequests` covers only a read. The window is gaining an apply-profile path: a button that asks for a file, a dry run over the selected rows, an `ApplyDifferenceDialog` to confirm or cancel, then the real apply. I want tests that pin that flow down before I trust it. The run now maps fleet targets back to table rows through `m_runRows`, so it matters that the rows outside the selection stay untouched.

The file dialog is the first obstacle, because a modal native dialog cannot be driven from a test. The window takes a `ProfileChooser` that defaults to the desktop dialog, and the harness replaces it with a lambda that returns a fixed path. I prefer that to poking at a `QFileDialog` instance, which would tie the tests to the platform.

`startApply` clears the selection and selects whole rows through the selection model, as a user would, then clicks `plantApplyProfile`. `difference()` waits for the run to end and returns the dialog, or null if none appeared. `answerDifference` clicks a button by object name. A `WriteProfile` helper writes a `tarnwick-profile` version 1 file with four settings: an IP configuration, a data server, an APN and an operator.

I extend the stop test with data rows (read, dry run, apply) rather than writing three near-identical tests, since the assertion is the same: after Stop, no logger sees further requests. For the apply row, the dry run has to finish before the loggers go silent. Otherwise no dialog would come to confirm. So I silence them only after the difference appears, record logger 2's request count, and wait for it to grow before pressing Stop. I also check that a stopped dry run leaves no difference dialog behind.

For applying, I select rows 1, 3 and 4 of six and confirm the difference. I then check several things:
- While the run is going, the main window's `btnER` is disabled; it is enabled again afterwards.
- The selected loggers hold the profile's data server, APN name, password and operator.
- Every logger keeps `192.168.1.100` as its IP address.
- The unselected loggers received no requests at all.
- The status reads "3 changed" only on the selected rows.

For the difference itself, a second logger already holds the operator, the APN user and the password. So the dialog should list only the fields that differ, with the password shown as asterisks. Its top-level text should read "SN1001 (127.0.0.3): 2 would change, 1 unchanged", and the `plantApplyIpNote` label should be present.

Cancelling at the difference must leave the run stopped. After waiting one command timeout, no request may have gone out, the operator must still be "Operator", and the status must stay "3 would change". Beyond these tests, the window header and implementation need the new button, chooser and slot. The screenshot tool probably also wants a picture of the difference dialog, which means selecting rows and calling `applyProfile` directly there.